The save and load benchmarks report a goal built from the bare cipher time and the bare file time, and they show their own time as a share of that goal. Today those two reference times are taken once, before the timed loop, as the best of a fixed number of runs. The save or load itself is averaged over many iterations under different conditions such as cache state and disk state. So the ratio compares a best case with an average, and it can be unfair in either direction. The reference times should be measured under the same conditions as each save or load they are compared with.

Right now `Save` and `Load` call `CipherSeconds` and `WriteSeconds` or `ReadSeconds` once, before the benchmark loop. Each helper runs its operation `kSamples` times and keeps the minimum. The loop then times `Pwd.Save()`, or a fresh loader's load, with manual time, and sums the results into `Total`. `Report` divides `Total` by the iteration count to get the object's own time, and builds `goal_ms` as 1.5 times the cipher time plus the file time. `of_goal` is the own time divided by that goal. The numerator is a mean over iterations under whatever state the loop leaves behind. The denominator is a minimum taken under different state, before the loop, with the cipher's buffer and the written file both warm from repetition. That mismatch is the problem: a minimum is systematically lower than a mean, and the conditions differ as well.

My fix is to measure the references inside the loop, once per iteration, right after the save or load. Each helper returns a single sample. The loop adds it into a `Cipher` and a `File` sum next to `Total`, and `Report` divides all three sums by the iteration count. Then numerator and denominator are both means over the same iterations, each taken next to the thing it is compared with. I keep the manual time set from the save or load alone, so the reported time column stays exactly what it was. The CPU column will now also include the reference work, and the header comment should say so. The comment about counters being measured "in the same benchmark" should change to "beside each of their iterations".

I considered a different route: keep the best-of approach and also take the best of the save and load times. That needs min tracking on the object's side, and a min still hides cost that the mean reflects. Measuring per iteration also removes `kSamples` entirely, since the framework's iteration count now sets the sample size. I prefer that to a separate arbitrary constant.

The cipher helper used to copy `Stream` into a local `Bytes` string once and encode it in place many times. With one sample per call, I need a fresh copy each time so that the cipher always runs over the original bytes. I don't want that copy to allocate on every iteration and distort the surrounding timing, so I keep a `Work` buffer as a member of `TSetup` and `assign` into it. The assign happens before the clock starts, so it is not counted. The `InitKey` call stays inside the timed region, because each real save and load keys the cipher once. The write helper still writes `plain-write.bin` in the bench folder through `ReplaceFile`. The read helper still reads `Pwd.FileName`, the same file the load just read.

There are a few edge cases. `Report` previously guarded against zero iterations only for the own time. I now compute a divisor that falls back to 1 when there are no iterations, so all three averages stay zero instead of dividing by zero. The `Goal > 0` guard on `of_goal` stays. In `Load`, a failed load calls `SkipWithError`, and I still add the reference samples afterwards in that iteration. That is harmless, because a skipped run's counters are not meaningful anyway. The order matters a little: the reference write or read runs after the object's own operation, so it sees the cache left by it. That is the "same conditions" I want.

There is no unit test for a benchmark. To check it, I should run both benchmarks and confirm three things. `cipher_ms` and `file_ms` should be plausible and roughly stable across repetitions. `of_goal` should no longer be inflated by a best-of denominator. The reported time per iteration should still reflect only the save or load.